The test that says nothing a bot run starts is left behind checks only afterwards that the next run is not slowed by clean-up. By then every leftover process is already dead, so a clean-up that blocks new runs while it is still ending stray processes would never be caught. The check should run at once, while long-lived escaped processes are still being ended, so that a later run is shown to stay fast.

Today each case in RunHidden's "HoweverARunEndsNothingOfItIsLeft" test joins the user thread and checks the result, the reaped child and the dead process group. It waits with Eventually until the leftovers are gone, and only then times a follow-up RunHidden("true", ...) against milliseconds(700). Because all the Eventually checks come first, the timing check runs when nothing is left to clean up. If the clean-up of a run held a lock or otherwise made the next run wait until stray processes died, this test would still pass.

I am moving the follow-up run and its 700 ms bound to right after user.join(), before any of the result or liveness checks. That way it overlaps the window in which the escaped processes are still being ended. The later Eventually checks still verify that the processes do die, so nothing is lost by reordering.

One case also needs changing. The loop that spawns ten detached setsid sleepers uses "sleep 0.05", and those exit by themselves almost at once, so there is nothing for clean-up to work on. I am making them "sleep 1000" like the others, so clean-up really has ten stubborn processes to end while the next run starts. The code under test may need a look so that its clean-up of a finished run does not block a new RunHidden call. I may also have to check that the descriptor count at the end still matches once the timing check comes earlier.